The rules-loading source no longer matches the project's formatting style. Several short `if`/`throw` pairs, one exception message built over three continuation lines, and a one-statement `for` loop are still wrapped as if the line limit were narrower than it now is. Running the formatter therefore rewrites this file, which adds noise to reviews and makes any format check fail. The file should read the way the current formatter settings produce it, with no change in behaviour: same messages, same parsing, same ordering of rules.

The parsing code in `RequiredArray`, `CollectTriggerNames`, `TRegras::parse` and `TRegras::sortWithRefList` works correctly. Its layout, however, follows an older and narrower column limit. Guards such as `if (!value.isArray())` put the `throw MeltrixError(...)` on the next line even though both fit on one line under the current limit. The "JSON inválido" message splits its two `.arg()` calls across separate continuation lines. The loop that copies `keyed[...].second` back into `_withRefList` also breaks its single statement onto a second line. Whenever the formatter runs, it joins these, so the file is out of step with the tool.

I want the formatter output and nothing else. The other sources being reformatted in the same pass follow the same rules. Single-line function bodies are joined, the includes are sorted alphabetically, chained ternaries are aligned on their `?`, and long calls are rewrapped at the wider width. Editing this file by hand toward some other style would only create a new mismatch. I also leave the wording of the messages alone, including the Portuguese text and the `%1`/`%2` placeholders. The order of the `.arg()` calls stays the same too, because `error.errorString()` must still fill `%1` and `error.offset` must still fill `%2`.

The rules only join a construct when the whole thing fits. In `parse`, the `if (error.error != QJsonParseError::NoError)` condition and its throw would be too long together. So the condition stays on its own line, and only the throw and its chained `.arg()` calls collapse onto the next line. The `CollectTriggerNames` loop header, which starts with `RequiredArray(object, QStringLiteral("Gatilhos"), ...)`, keeps its existing wrap. So does the `std::stable_sort` call with its lambda. I should not force these into one line by hand, and I should accept whatever the tool leaves wrapped.

Nothing outside this file depends on the layout, and there are no renamed identifiers or changed signatures to follow elsewhere. The only thing that must stay consistent is the formatter configuration itself. It is probably already set to the wider limit, given how the neighbouring files come out, but I still need to check that before I rely on it.

Since no behaviour changes, no new test is needed. The existing tests for loading rules should still pass unchanged. That includes rejecting invalid JSON, a non-object document, a missing "Gatilhos" list, a trigger without "Nome", and duplicate rule names, each with the same message text. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the work is complete.